The main window shows an addition chain for the chosen M and N, together with its length, but it never says whether that chain is as short as possible. There is now an exhaustive search that can find LL(m, n) exactly. After Calc, the window should report beneath the chain either that the shown chain is a shortest one, or that it is not, giving the true length and an example of a shortest chain. The window must stay responsive while the search runs, because the worst pairs take tens of milliseconds. A stale verdict must never appear after the fields change.

Today B_CalcClick in the main window asks ChainQuery for a chain. On QueryOutcome::Chain it fills E_Chain from chainText(result.length) and E_Len with the length. On NoValidChain it resets both to "()" and "0" and shows a modal message. S_Change clears the same two fields whenever M or N changes. Nothing in this path says whether the length is optimal. The table builder's bounds are not always tight; the table window's Exact section counts pairs where the low bound sits below the truth. So a user looking at one pair cannot tell whether the chain on screen is a shortest one.

The exhaustive search, calcExactLL(m, n), returns an ExactChain with a length and its elements. Calling it inline in B_CalcClick would block the event loop for tens of milliseconds on the worst pairs, which is noticeable. I would rather run each search on a std::jthread and have a QTimer poll every 10 ms for completion. That is the same pattern the table window uses for its Exact button, so the two windows behave alike. Queued signals from a QObject worker would also work. But a plain thread writing into a struct with an atomic done flag keeps the calc code free of Qt and matches the existing table window.

The awkward part is lifetime. The user can press Calc again, or change M or N, while a search is still running. I cannot cancel calcExactLL, and I do not want the GUI thread to join a thread mid-search. So each search becomes a heap-allocated ExactJob kept in a vector of unique_ptr. forgetExactCheck marks every pending job as not current and clears the label. The poll loop erases finished jobs and writes the label only when the job is still current and its result length is non-negative. The jthread is the struct's last member, so it is destroyed, and joined, before the result and flag it writes to. The window's destructor moves out of line into the source file, because ExactJob is only forward-declared in the header. At shutdown that destructor waits for any running searches to finish, which is bounded by the search time.

The verdict needs room on the form. A new QLabel, Label5, sits below E_Chain with word wrap on, because the "not the shortest" line includes a whole chain. To print that chain, chainText needs a form that takes an element pointer. Until now it only read ChainBuf. The old one-argument form can forward to the new one, so every existing caller keeps its output. startExactCheck calls forgetExactCheck first, so only the newest job can be current. NoValidChain and S_Change also forget, so the label never describes a chain that is no longer on screen. The timer stops once the vector empties. The header exposes exactCheckPending so tests can wait for the result rather than sleep.

Edge cases: two Calc clicks in quick succession leave an older job running, but it is dropped on arrival. A result with a negative length means the search found no answer, and then the label stays blank. When the shown length equals the exact length, the label says "shortest possible (exhaustive search)". Otherwise it reads "not the shortest: LL(m, n) = k, for example (…)".

Tests should pin down several behaviours. After Calc the label ends with the right verdict. Changing M or N clears it, and a late result does not bring it back. A rapid second Calc shows only the second pair's verdict. The pending flag goes false once the last result is in. The table window's Exact tests already cover the search itself.